The GL picture renderer and its neighbours, the header, the DirectDraw back end and the Qt GL device code, have drifted from the project's formatting style. Several signatures, calls and declarations run well past the column limit, and a few free functions are squeezed onto one line where the style expects a braced body. This makes the files harder to read and review, and probably makes any automated format check fail. Bring these files back in line with the style without changing what any of the code does.

The renderer's source is readable but inconsistent. DeleteTexture is a whole definition on one line. The signatures of UploadBgr, UploadTopDownBgra and Draw run past the line length the rest of the project keeps to, as does the glTexSubImage2D call. So does the comma declaration of position and texCoord in Draw. The header repeats the same long signatures, and the other touched files have the same problems: LayoutPictureSurface and its int64_t products, the screen-size check in InitDirectDraw, the count ternary in SetColorKeys, WidgetOf and MakeAnyCurrent in the GL device, the CFillParent constructor and event filter, and a few overrides.

There is no bug behind this, only drift. The code was probably written or edited without the formatter being run. The fix is to reflow these lines the way the formatter would. Long parameter lists break after a comma and line up under the opening parenthesis. Long assignments break after the equals sign with a continuation indent. Long conditions break after the logical operator. Out-of-class one-line bodies get opened into braces. Short in-class bodies like SetClipper and Blt that already fit stay on one line, which suggests the style allows short functions inline only. I would rather run the project's formatter over these files than hand-edit them. That way the output matches whatever a check expects and I don't invent my own wrapping.

The main thing to watch is that nothing semantic moves. Argument order in glTexSubImage2D and UploadTopDownBgra must stay the same. The comma declarations of position/texCoord and screenWidth/screenHeight must each remain a single const declaration, so both names keep the same type and constness. The ternary in MakeAnyCurrent must keep its grouping, with the whole conjunction as the condition. In SetColorKeys the bitsPerPixel > 0 guard must still pick the zero branch. The if in eventFilter gains no braces, so its body must still be only the setGeometry call, with the return false after it unconditional. Comments such as the note about bottom-up rows must stay attached to the same statements.

The header and the definitions must change together so their declarations and definitions still read the same way. No other callers need touching, because no names, parameters or types change.

A test here has no new behaviour to pin down. The existing renderer, layout and surface tests should pass untouched, since the compiled code is the same. What matters is that a format check over these files reports no differences afterwards. A plain rebuild also confirms that no token was lost while reflowing.